The natal and diurnal input windows each have their own field struct. One uses names like txtTZ and optEast, the other txtDiurnalTZ and optDiurnalEast, even though both hold the same date, time, zone and place. Because of this, every record loader and zone picker has to be written or overloaded twice, and the tests repeat themselves. I want both windows described by one set of fields with plain names, and the caller should say which section a record is loaded into. Behaviour must not change.

Right now NatalFields and DiurnalFields describe the same form under two naming schemes. The natal struct has txtTZ, optEast, optSouth, txtBirthHour and txtLongDeg. The diurnal one carries a Diurnal infix, as in txtDiurnalTZ and optDiurnalEast. LoadNameRecord, LoadCityRecord and ApplyTimeZoneChoice are each reached with one struct or the other. The window code keeps two copies of the same mapping that differ only in names. That duplication is the real problem: a fix to, say, the hour rule that turns 0.30 into 12 has to land in both places.

I'm merging the two into a single InputFields with short names: month, day, year, hour, minute, am, zone, longDeg, longMin, east, latDeg, latMin, south, name. Templating on the two structs would also work, but the field names differ, so it would still need adapters. One struct is simpler. LoadNameRecord can probably tell natal from diurnal by the fields' type today, so it now takes an InputSection argument (Natal or Diurnal) in case the two targets still load differently. I haven't confirmed that. LoadCityRecord and ApplyTimeZoneChoice seem not to need a section, since they only write place and zone. inputD() and inputD1() must both return and accept InputFields. NewNameRecord must accept the merged type. The fuzz, shipped-records and GUI tests all need renaming.

The tests have to show that behaviour holds. A zone east of Greenwich should set east and give a negative zone. Noon and midnight should keep the meridiem. A loaded record should save back to the identical line. The picker should write only to the window that opened it and leave the other window's zone alone. The name should stay empty after a load.